Scripts cannot copy a sprite while a scene is running. The player already knows how to delete a run-time copy, but nothing creates one. Authors need to duplicate a sprite together with the children it was loaded with. The copy should optionally be kept past the end of its track, and may get a new name and display handler. It should be placeable at a given position in either scene or screen coordinates. Separately, sprite images built from brush frames, or from the plain white placeholder, should reliably show their frames visual.

The player already has `deleteCopiedSprite`, and sprites carry a `copyKind` field. The header's intent is that kind 2 is a kept copy and kind 1 is deleted when its track ends. What is missing is the creation side. Scripts can only tear copies down, never make them. I also see that `insertSpriteElement` and `setUpImageFrames` call `addVisual(kFramesVisual)` and then set the sequence and current frame, but never make that visual current. Probably the image keeps showing whatever visual was current before. I will make `kFramesVisual` current right after adding it in both places, since copies go through the same element building.

I want to split the work into layers. The lowest layer takes an explicit id and an event number. It copies the record with `copyRecordFrom`, passing the brush frame count only when `validBrush` holds. It then sets id, `copyKind`, name, display handler and the parent link, and recomputes the bezier. It fetches the state with `getSpriteState`, puts the copy right after the source in `scene->sprites`, and hashes it into `spriteTable`. It builds the element through `insertSprite`, passing the source id. If both elements share a parent, the copy's element is moved after the source's so the drawing order follows the list order. Then come `postInsertSprite`, the `eSceneHandlerSpriteDuplicated` handlers with the source as argument, `updateSprite`, and `applySpriteColor`. Keeping the id explicit at this layer means a caller that must reproduce a known id can do so.

The next layer chooses the id. It draws from `ZRandom::getRandom()` masked to 32 bits. It retries while the id is 0, equals `kTinyPlaceholderId`, already has a sprite state, or names an existing sprite. A counter would be simpler, but it could collide with ids in a scene file or with states that outlive their sprites. Rejecting against both tables avoids that. When no parent is given, the copy hangs where the source hangs.

Children need care. I walk the scene's list and duplicate each sprite whose `parentId` and `parent` both point at the source and whose `copyKind` is 0. Copies already hanging below the source must not be duplicated again and again, so only children loaded from the file come along. The walk modifies the list while it runs, because each child's copy lands right after that child. Those copies have a nonzero `copyKind`, so the walk passes over them. I skip the fresh copy itself explicitly. `registerSpriteForEvents` runs only after the whole subtree exists.

Placement goes in a separate entry point. In scene space, the state's `anchorOffset` is simply the target minus the first key's anchor. In screen space, I take the element's absolute matrix and invert it. I get the anchor's absolute position through `getAbsPosition`, relative to the element's own position. I map both the target and that point with the y axis flipped, and store the difference with y flipped back. If there is no element, I fall back to the scene-space rule.

For tests, the loader fuzzer now builds, colours and removes every sprite's element on the fake window and recording renderer, so the element code gets exercised. Because loader threads create recording graphics while the main thread frees others, the decoding test graphic has to hold a lock over its counters. Dedicated tests should pin down several things: the copy sits after its source in both the list and the element order, `copyKind` follows keep, and ids are fresh and nonzero. File-loaded children are copied, while existing copies are not. The duplicated handler receives the source. Both placement modes should put the anchor at the requested point.